When the converter is asked for inverse-time feed output, feed moves still carry ordinary F feed rates. Each feed move should instead carry its own inverse-time F, and the output should switch the controller into G93 mode before the first such move. Otherwise the machine reads the F words wrongly.

Today, when the block reader meets an F word, it always writes F and the rate in mm/min onto the output line, and FinishOutputLine only strips leading whitespace. In inverse-time output that is wrong in two ways. A per-minute F sitting on a line would be read as 1/minutes, and nothing ever puts G93 ahead of the first timed move. The straight-move code now builds each feed move's F itself from the tool-tip path length, and the arc, cycle, G93/G94 and M2/M30 handling is changing alongside it. So here I only keep the plain F word off the line when inverseTimeFeed is set and the input is not already in inverse time (inputInverseTime). The feed rate still goes into state, because the per-move time is worked out from it.

For the mode switch, the move code sets b.inverseTimeStarts each time a feed move finds inverse time not active. I prepend "G93\n" once the leading whitespace is trimmed, so it ends up on a line of its own, and then I clear the flag. Tests should check that no bare F appears, that G93 is emitted once before the first feed move, that it is emitted again after a G94, and that input already written in G93 passes through unchanged.